Collecting the contour segments for one level walks every triangle twice: once to count the crossings and once to gather them. On large triangulated surfaces this doubles the cost of a hot step in contouring. Each level should be gathered in a single pass, and an allocation failure should still be reported as a warning.

Right now collect_level_segments calls triangle_segment for every triangle just to count how many produce a segment. It then reserves exactly that many slots in out and calls triangle_segment for every triangle again to push the segments. The reserve sits inside a try that catches std::bad_alloc, issues warning 53 and returns false. So the only thing the first pass buys is an exact reservation, and it pays for that with a full extra sweep of the geometry. That sweep is probably the costlier part on meshes like the 1000×1000 benchmark grid.

I'll drop the counting pass and do the single loop of push_back inside the try. Growth then comes from the vector's own geometric reallocation. A failed allocation during growth still reaches the same bad_alloc handler and the same warning and false return. One difference is that out may hold some segments when that happens. Callers should probably be checked to confirm they ignore out when the function returns false. A test should pin down that the segments and their order match the two-pass result for a mixed mesh. It should also cover a level crossing no triangle, which must return true with out unchanged.